The shared, deduplicated text copies that IfcProperty keeps for names, value kinds and values cannot be used outside the property's own source file. The text record is only forward-declared, and the keep and copy helpers are private or file-local. Property set code, and any other code that keeps equal texts, should be able to share the same process-wide copies and convert them back into getter answers. That way equal texts are stored once across properties and property sets.

Today IfcProperty only forward-declares KeptText in its header and defines it in the source file. Keep is a private static. The helper that turns a kept pointer back into an optional string, copyOf, sits in an anonymous namespace in the source file. Name, ValueTypeName and Value all go through it, returning nullopt for a null pointer and a fresh copy of the text otherwise. Keep inserts into a shared set keyed by text and hands back a stable pointer, so the copies outlive any single property. Nothing outside this file can reach them, which blocks property sets from sharing the same storage.

I will move the full KeptText definition into the public part of the class and document that its copies last as long as the process. I will make Keep public and note that it is thread-safe. I will also add a public inline static CopyOf that does what copyOf did, and delete the file-local struct and helper, renaming the three call sites. Making these class members rather than adding a separate utility header keeps the hash set and its mutex where they already are. Behaviour should not change, because CopyOf still returns nullopt for null and copies the text otherwise. Property set code probably still needs updating to call these. A test should check that keeping equal texts from two callers yields the same pointer, and that CopyOf of null is empty.